The end-of-run summary says nothing about how the sound device is really behaving. It does not show the device's actual playback rate, the range of the sound queue, or how often the queue ran dry and had to be topped up with silence. Add this to the summary so that drift and dropouts can be diagnosed from a normal run.

Today trace_run_summary prints one line to stderr. It gives run seconds, game and display fps, skipped frames per second and the sound target in frames from audio_depth_.target(). The tick now measures the device's real playback rate with audio_rate_ and feeds audio_rate_.ratio() into audio_rate_trim. submit_audio counts each underrun that submit_tick_audio fills with silence in audio_stats_.refills and refill_frames, next to the existing min, max and mean() of the queue. None of this reaches the summary, so a run that drifts or drops out cannot be explained afterwards.

I'll add a second stderr line after the existing one. It gives the ratio against 48000 Hz to four decimals, the queue's min, mean and max, and the refill count. The refill total goes out as milliseconds, by multiplying refill_frames by 1000 and dividing by kAudioSampleRate, which is easier to read than a raw frame count. The ratio probably stays at its default for fixed-step autotests, since observe is skipped there. A test could check that the line appears and parses, but this is diagnostic output, so I don't think it needs one.